The SQL write path accepts any scalar value for a declared scalar column, whatever type the schema gives the field. A string written to a numeric field, a number written to a boolean field, or 2.5 written to an "int" field is handed to the backend unchanged. Depending on the backend, it is rejected, silently converted (MySQL reads "abc" as 0), rounded, or stored and later read back as a different type. Writes, including $inc, should refuse such values with a clear message rather than let the data change.

Today `bind_value` passes nulls through, turns declared array/object fields into JSON text, and rejects only arrays and objects for scalar columns. Every other scalar goes to the binder untouched. The `$inc` path in `build_assignments` checks only that the value is a number and that the field is neither JSON nor bool. The `inc` delta therefore needs its own check: a fractional `$inc` on an integer column is passed straight through too. The schema already has `kind_stored_as`, which maps a declared type name to one `JsonKind`. I can use that mapping instead of inventing a second one.

I'll expose two helpers next to the schema code. `stored_kind` gives the kind a declared field's type names. `stores_integers` is true for "int", "integer" or "long", compared in lower case the same way `kind_stored_as` compares. Then I'll add `check_column_value` and call it from both `bind_value` and the `$inc` branch. If the type names no kind, the check returns and the field stays permissive, so unknown or loosely typed declarations keep working. Boolean requires a JSON boolean, string requires a string, and anything else is treated as numeric. A float value on an integer column fails only when it has a fraction, so 3.0 still passes. Nulls never reach the check because `bind_value` returns them earlier. The messages name the field and the offending value, and the wrong-kind message also names its declared type.

Tests should cover: a string to a numeric field, a number to a boolean field, and a bool to a string field, all rejected. Also 2.5 via `$set` and `$inc` on an int field rejected, 3.0 accepted, null still accepted, and undeclared-kind types unchanged. Insert and upsert paths probably go through `bind_value` too, but I should confirm.